The report dialog remembers the last report asked for: its kind, the report numbers, the dates and the short flag. It does so only while the program runs, and it does not remember the month at all. After a restart the user has to type everything in again, and even within a run the month edit comes back empty. The dialog should reopen with the last report's inputs, the month included, both during a run and after the program is restarted. Repeated monthly or periodic reports then need no retyping.

Today TReportInputMemory holds the kind, the from and to report numbers, two QDates and the short flag. When the dialog accepts, SessionFinished fills it from eFromReport, eToReport, dtpFrom, dtpToDate and chShortRpt. UseMemory puts those values back into the controls. The month edit, eByMonth, is never saved or restored. Nothing links this memory to the settings side either, where reports are described as TReportParameters, with std::chrono dates and std::string texts. The comment on the memory says the main window keeps it only for the run.

I am adding a Month QString to the memory, where empty means not remembered. SessionFinished will save eByMonth->MonthText() into it, and UseMemory will call SetMonthText only when Month is non-empty, so an old or unfilled memory does not clear the edit. To keep values across runs, I need two-way conversion between the memory and TReportParameters, and this file already has a ToDate helper in its anonymous namespace. So I am adding a matching ToQDate and two free functions, MemoryOf and ParametersOf, here. Putting them in this file keeps the Qt types in the UI layer and out of the settings code. MemoryOf marks the memory as filled. ParametersOf converts a date only if it is valid, and a month only if it is non-empty, so defaults in TReportParameters survive an invalid date or an empty month.

The main window still has to read and write this through the settings code; that probably happens in LastReportSettings, and its key names need a look. A test should round-trip a memory through ParametersOf and MemoryOf. It should check that the month and the dates survive, that invalid dates and an empty month fall back to the defaults, and that a restart reopens the dialog with the month filled in.